Restoring a saved state goes wrong in two cases where a drive's image file has changed status since it went in. First, if another program has held the image locked since before it was inserted, the drive reads it write-protected; restoring a state that names the same file still swaps it in again and raises the write-protected alert a second time, with no gain. Second, if a tool replaces the file by writing a new one and renaming it over the old, the restore should not keep the drive's old, now unnamed file as though it were the state's image. Both cases need tests.

A restore has to decide whether a drive already holds the image the state names. A helper, DISKIMG_DriveHolding, stats the path and compares it with what the drive holds. When the file is in use elsewhere, the drive gets a write-protected copy of it rather than the file itself. Comparing the path with that copy probably never matches, so the restore treats the drive as holding something else, puts the image in again, and shows the alert again. Inserting it again cannot help, because the other program still holds the file.

My plan is to record at insertion time which file the drive's image came from: device and inode, taken from the path when the drive holds a copy, in a per-drive DISKIMG_Source. Reset and Eject clear it. The restore compares the path's current identity with that record, and I retire DISKIMG_DriveHolding. The same comparison also covers the rename case. After a rename, the path has a new inode while the recorded source keeps the old one, so they do not match, and the restore does not keep the old file. Since the new content was not the saved one, the drive ends up empty.

For tests, I add a case where a second descriptor, opened by the test itself, holds an exclusive flock on work from the start. Insert into A, note DISKIMG_Files[0], decode the plain state, and expect Restored, the same descriptor, and no "message 20" in the alert. A second case writes new.st, inserts disk1.st, renames new.st over it, loads the state, and expects DISKIMG_InsertedMask to be 0.